The soak bench tracks its own resource use: it samples RSS, open file descriptors and thread count, prints them at start, after warm-up and at every fifth of the run, and parses and checks its cycle count. Other soak benches need exactly the same reporting and argument rules, and copying this code into each would let them drift apart. The reporting and cycle-count handling should be shared, with the same output and limits as today. The bench also prints a line saying a window soak was skipped, which is noise and should go.

Today the bench's anonymous namespace holds a Usage struct, a statusField reader that scans /proc/self/status for a named field, a usage() sampler that also counts entries under /proc/self/fd, and a print() that formats one line and flushes stdout. main reads the cycle count from argv[1], defaulting to 100000, and rejects anything under 1000 with a usage message and exit code 2. Around the loop it keeps a steady_clock start time, prints a "start" line, computes warmUp as the smaller of cycles/10 and 10000, and after each cycle prints a "warmed up" line at that cycle and a line every cycles/5 cycles, labelling the last one "end".

None of this is specific to the firmware soak. It is leak detection for any long loop, and I want a second soak bench with the same behaviour. Keeping two copies means two formats, two warm-up rules and two argument checks that can quietly diverge, so the checks stop being comparable.

So I am moving it into a shared header under bench, in the ps::bench namespace, next to the other bench helpers. Argument parsing becomes one call, soakCycles(argc, argv, "soak_bench"), which takes the program name so each bench's usage message names itself; it should keep the default, the 1000 floor and the exit code 2. The per-run state becomes a UsageReport object built with the cycle count just before the loop, which should take the start sample and start the clock then, and a cycleDone(cycle) call at the end of each iteration that handles the warm-up and periodic lines. An object beats free functions here because the start time and warm-up cycle are state that today lives in main's locals. Leaving the helpers in this file and including it elsewhere is not an option, since it has its own main.

The edge cases carry over unchanged, which I need to keep that way. Because cycles is at least 1000, cycles/5 is never zero, so the modulo cannot divide by zero. Warm-up is at most 10000 and always comes before the first fifth. When cycles is not a multiple of 5 the last cycle gets no "end" line; I leave that as it is. Removing all this lets the chrono include go; filesystem is still needed for the temp directory. I also drop the "window soak: skipped" printf, since it described something this bench never tries to do. The summary line and the exit code from failures stay as they are.

To check it, I run the bench with 999 and expect the usage message and exit code 2, then with 1000 and the default count and compare the output with today's: a start line, a warmed-up line at the right cycle, five periodic lines ending in "end", stable fd and thread counts, and the same summary totals. The other soak benches that use the header should print lines in the same format.